The warning dialog's Do it and Abort buttons still take their pictures from the nine separate ICON resources. The program's pictures now live as per-size strips in a single resource, so the dialog must draw its button pictures from there too, matching the rest of the program.

Right now TformWarning::LayOut scales ButtonPictureSize by dpi_ and asks LoadIconResource for IDI_IMAGE0 + DoItPicture and IDI_IMAGE0 + AbortPicture. That function and IDI_IMAGE0 are going away: the resource header now defines IDR_PICTURES, and the ICON resources are replaced by one RCDATA holding one strip per size. This dialog is probably one of the last callers that still expects the old icons. So I build a PictureStrips from IDR_PICTURES inside LayOut and take Icon(DoItPicture, pictureSize) and Icon(AbortPicture, pictureSize) from it.

The object is a local, not a member. The constructor only finds the resource and locks it. Because both calls use the same size, Row decodes the row once and the second call reuses it. LayOut probably runs again when dpi_ changes, so a fresh object each time keeps the size right and avoids stale state. If the resource is missing or has no row at that size, Icon should give back an empty handle, the same as the old loader returned for a missing icon, and SetIcon will need to accept that. I'd still check what SetIcon does with an empty icon.

A test should build the dialog at a few DPIs and confirm that both buttons get icons of pictureSize.